The header for the MySQL-backed wechatlogin Repo has badly aligned continuation lines. In several method declarations the wrapped parameters no longer line up under the opening parenthesis. This looks like the return types or names grew after the lines were first aligned. One declaration, TouchDeviceLogin, also runs past the column limit the rest of the code keeps. The declarations should be reflowed to the project's usual formatter style so the header reads cleanly and matches the other files. No behaviour should change.

In this header, continuation lines for TouchIdentityLogin, GetAccount, CreateAccountWithIdentityAndBinding and the private findIdentity sit six columns left of where the open parenthesis puts them. TouchDeviceLogin is on a single line that is longer than the others allow. The signatures themselves are fine: they override the wechatlogin::Repo virtuals with matching types. The problem is layout only. The likely cause is that the indentation was set for shorter return types or names, and nobody reflowed it after the text changed.

I'll align each wrapped parameter under the first parameter after the open parenthesis. I'll also break TouchDeviceLogin after bindingID so it matches TouchIdentityLogin. Where the name plus the first parameter would overflow, I'll keep the existing style of breaking right after the open parenthesis with a four-space indent, as FindValidBindingByDevice already does. I'll leave fillIDs and the other declarations that are already aligned as they are. I'm not inventing my own indentation; I'm matching what the formatter produces. The same drift probably exists elsewhere: in the interface header, the in-memory repo, the Counter and Limiter files, the HTTP handler and the test fake. Those should get the same treatment so a later formatter run doesn't churn them again. Nothing here changes tokens, so I don't need a new test. The existing build and tests passing unchanged, plus the formatter reporting no further diffs, is enough to confirm it.